The personnel page has three problems. If reading the people list fails (for example on a PostgreSQL connection), the grid just stays as it was and the operator gets no message at all. Switching to the personnel tab never refreshes the list. A department that was chosen or a search that was run is not re-read, and before any choice the tab should open on an empty list with no department highlighted. Clicking a department can also list people from sibling departments, not only that department and the checked ones below it. The list the operator sees should always match what they asked for.

Today `PersonnelPage::requery` shows the wait cursor, calls `m_model.requery(db(), m_condition)`, restores the cursor and throws away the result. When the query fails the grid keeps whatever it held before, and nothing tells the operator. I want to keep the boolean the model returns and, on failure, show an info box built from the language text `Message`/`PeopleListFailed`. Its fallback is "读取人员列表失败：%s", and the model's `lastError()` is formatted into it, so the operator can see why the list is empty. That needs the language-format header.

The page also has no idea when its tab is shown. I plan a small method for that moment and wire it through the start-up hooks in `InstallPersonnelPage`, so the main frame can call it without knowing about personnel. It needs a flag meaning "the operator has asked for a list". I set the flag in `cxTreeView1Click` and in `S_SearchUClick`. If the flag is set, showing the tab just requeries with the stored condition. If it is not, I clear the department tree's selection and query with a condition of "1=0", which gives an empty grid that still has its columns and still goes through the same error path. I prefer this to leaving the model unqueried, because an empty result from the real query keeps the grid's shape consistent.

The department click has its own copy of the node-to-ids logic, plus a local `parseIds`. The staff code in another file duplicates both. Their `parseIds` versions differ: this page's version does not trim, the other does. So an operator department list like "0, 2" can parse differently on the two pages. Worse, both copies call `CollectTreeDepts` starting at the clicked node. That function's contract says a start node other than the selected node also covers its following siblings. At click time the clicked node need not be the tree's selected node, so siblings' checked departments can leak into the list. Rather than patch that in two places, I want one shared `DeptsOfNode` next to the tree model, and both callers use it. It should behave like this. The first root (the company) gives the operator's trimmed list. Any other root gives the leaving-staff id. A department gives its own id when checked, or 0 when not, plus only the checked departments beneath it, walked depth first, never a sibling's. `CollectTreeDepts` stays for its other callers, but that needs a look. Since `parseIds` leaves this file entirely, I drop it here.

The edge cases are mostly about first show. If the tab appears before `InstallDeptTrees` has given the tree a selection model, `selectionModel()` could be null, so the install order needs a look. Requerying on every show of an open list also means a deleted person disappears without pressing search, which is intended.

Tests should pin down several things. On first show the grid is empty and no department is selected. After a search, switching away and back re-reads the list and shows edits made meanwhile. A failing query raises the info box with the error text. Clicking a department whose sibling has checked sub-departments lists only its own subtree. A company click copes with spaces in the operator's department list.